The shared test certificate set can only make self-signed roots and code-signing or server leaves issued directly by a root. Both the signer and the publisher check are meant to look at the whole certificate chain, and that behaviour has no tests. Tests need signers whose key usage is key encipherment alone or key agreement alone, a signer that is itself a certificate authority, and leaves under intermediates with differing extended key usages (server only, code signing, any, or none). They also need a leaf under a root that names server authentication.

Today `makeRoot` takes only a file name and a subject. It writes the key and certificate files and returns nothing the caller can hold. `makeLeaf` takes the root by its file-name string, builds the `-CA`/`-CAkey` paths from that name, sets the chain to that single root file, and always applies `leafExtensions`. Those are fixed to `CA:FALSE`, `digitalSignature` and one extended key usage. `rootExtensions` is a fixed list too. So there is no way to set the key usage, to make an authority that signs, or to issue from anything except a root named by string.

The new cases need three things the current code lacks. They need custom extension sets, issuers other than roots, and chains longer than one certificate. I will add one helper, `extensions(constraints, keyUsage, usage)`, that builds the `-addext` arguments and leaves out extendedKeyUsage when `usage` is empty. With it, `rootExtensions` and `leafExtensions` become one-line calls, and the "no extended key usage" intermediate falls out naturally. I will also pull the repeated publisher subject into `publisherName` so the many identical strings do not drift.

For issuers, I could keep passing names as strings. But then every caller would have to rebuild chains by hand once intermediates exist. Instead, `makeRoot` will fill an `Identity` (key, certificate, and a chain holding just itself), and issuing will take a `const Identity&`. A general `makeIssued` takes arbitrary extensions and builds the chain as the issuer followed by the issuer's own chain. Because a root's chain is the root alone, I prepend the issuer only when it is not already first. That keeps a root-issued leaf's chain exactly the single root file it has today. `makeLeaf` becomes a thin wrapper, and `makeBelowIntermediate` creates an intermediate with `CA:TRUE`, `keyCertSign` and the given usage, then a code-signing publisher leaf below it. `makeDated` and `prepareCa` still work from name strings, and I will leave them as they are.

There are edge cases to watch. `chain.front()` needs a non-empty chain, and every issuer is either a root or issued, so each has one. The intermediates mostly need no lasting identity, so one scratch `intermediate` is overwritten in turn. The server intermediate must survive, though, because it issues the second-level one for `twoBelowServerIntermediate`. So it gets its own local, made before it is used. File names must not collide. The existing "server" leaf writes server.pem, while the intermediate case writes "server-ca" and "under-server", so they stay apart. The roots now use `root`, `foreign` and `serverroot` identities. The server root carries a serverAuth extended key usage through the same helper.

The header has to declare the new public identities with comments on what each is, and it has to change the private signatures. `makeRoot` gains an out identity and an extensions list. `makeLeaf` takes an issuer identity. `makeIssued` and `makeBelowIntermediate` are new. The code-signature tests gather their accepted releases into one list that pairs the running and downloaded signers, and they add refusal cases for the new identities. The release signer's chain handling is reworked alongside, so it probably needs these fixtures for its own tests too.

The tests should pin down acceptance for a signer under a code-signing intermediate, an any-usage intermediate and a plain intermediate, and under a root that names server authentication, since a root is the trust anchor. They should also pin down refusal for key encipherment alone, key agreement alone, an authority as signer, a server-only intermediate, and a server-only intermediate two levels up. A quick check that the chains come out in issuer-then-root order would catch a wrong prepend.